Error messages in the mesh-file layer print user-supplied file names exactly as given. A name holding control characters, escape sequences or other odd bytes can garble or fake terminal output. Names shown in these messages should be printed in a form that is readable and cannot be mistaken for other output.

In this file two messages print a file name raw through "%s". One is in newHandle, when KeywordFileKind says the name has no .mesh, .meshb, .sol or .solb extension. The other is in KmfError, which prints msh->FilNam, or an empty string when there is no handle. Both names come straight from the caller, so whatever bytes they hold reach stderr. The same raw printing appears in the SU2 loader, the writers, the state loader and the Zelvane start-up. Those files are moving to the shared ShownName helper, so this file should use it too rather than get its own escaping. That keeps one rule for how a name looks in every message.

ShownName returns a std::string, and I call .c_str() on it inside the fprintf argument list. The temporary lives until the call ends, so this is fine. In KmfError I keep the null-handle case by passing "" when msh is null. The header include probably needs adding here as well. A test should feed a name with an embedded newline or escape byte into KmfOpenMesh with no valid extension, and check that stderr carries the shown form and not the raw bytes. It should also check that an ordinary name prints unchanged.